Today the margin search that picks the tuner's starting point reads margins across the full set of perturbed plants. Now that the margins are read exactly on the host's loop, at every latency and visual rate, that is slow. The starting point only needs to be reasonable, and the flights still judge every string over all plants. The search should be much cheaper without losing that final check.

At present, `Tuner::tune` passes `searchMargins` a lambda that calls the tuner's own `margins(f)`. That routine probably evaluates every plant in the uncertainty set. The margin analysis now lifts the hold over each host loop's pattern of visual frames and keeps each distinct latency and visual rate. That makes every evaluation much more expensive, and the search calls it many times. The search's result only seeds the flown search, so it does not need the whole uncertainty set. The flown strings are still judged over all plants, which is where robustness gets decided.

So I copy `settings_.conditions` and zero `uncertainty.spread`. The copy then describes the aircraft as given, still over every latency and visual rate. I call `analyseMargins` on it. I add `addClassicalMargins` only when a classical gain or phase requirement is positive, so unneeded work stays skipped. A test should check that zeroing the spread gives a single plant. It should also check that the classical margins are still filled in when a classical requirement is set.